The exclusion test's case table builds its largest case, forty thousand long branch names, while the table itself is built. Every unit-test process therefore creates that list as it starts and keeps it for as long as it runs, even when it never runs that case. This changes how much memory the other tests in the same process find free, which is not what those tests expect. The large case should still check exactly the same set of branch names, but the list should exist only while that one case runs.

Right now `kExclusionCases` is an array with static storage, and its "FortyThousand" entry calls `many_branches()` when it is initialised. That function builds forty thousand names of the form "refs/heads/topic/a-rather-long-name-that-a-team-gives-its-branches-N", then adds the "-feat" branch at the end. Because this happens during static initialisation, every process of the unit tests builds and keeps all those strings from its start to its exit. The memory is taken whether or not the exclusion test runs, so any test in the process that depends on how much memory is free is measuring a different picture.

I want the case to describe the list instead of holding it. I'll give `ExclusionCase` an `int many` field that defaults to 0, and add a helper `branches_of` that starts from the case's listed branches and appends `many` generated names. Each generated name is the ref cut after its last '-', followed by the number. The test body will build that vector as a local, pass it to `others_excluded`, and loop over it in place of `c.branches`. The table then stores only a small literal list and a count, and the large vector exists only while that one test runs. I'm not moving the table into a function or making the parameter lazy in some other way, because this keeps every case literal and readable and leaves gtest's parameter machinery untouched.

The generated set has to match the old one. The stem of the "-feat" ref is the same prefix the old names used, numbers 0 through 39999 come from `n < many`, and the "-feat" branch itself goes in the literal list. Only the order changes, with "-feat" now first, and the assertions don't depend on order. If a ref had no '-', `rfind` would return npos, npos + 1 wraps to 0, and the stem would be empty. That is harmless because only the one case sets `many`, and every other case keeps its default of 0.

The assertions stay as they are. The ref itself must not be excluded, every other branch in the list must be, the '*' may appear only at the end, and the count of exclusions must stay within the bound based on the ref's name. Running the case should show the same outcome as before, now over a list built inside the test.